The table print in TableWindow still draws each page through the running job's global paper and surface state. Pages should draw through the job's page context, so a page never changes the job's paper settings while it prints, as the title's plain style used to do. This should keep printing consistent and predictable.

Today Cmd_print_Click builds a TablePageRenderer lambda that takes only the page number and the x bounds. It calls PrintTableLandscape or PrintTablePortrait, depending on Chk_yoko. Those forms without a context draw through the running job's state. The header code path used to flip PaperSettings.TitleStyle to 0 and back around DrawPageHeader. The table printing code now offers context-taking overloads of both page functions. PrintTablePages also has an overload taking a ContextTablePageRenderer, which gets the print::PageContext from the sheet plan's drawer. So the fix in this window is to switch the lambda to the context signature and pass the context through. The old PrintTablePages overload is still there, wrapping the old renderer. Using it would work, but the page would then go back to the job's globals, which is the thing to avoid.

The lambda still captures job by reference. It still reads Chk_yoko at draw time. SetPrinterScaleMode(kScaleMillimetres) still runs before the pages. The stoppedAtLimit handling is unchanged. A test should check that a portrait and a landscape print each reach the context overloads. It should also check that the job's paper TitleStyle is the same before and after a titled page.